A black box can be filled on one side of the plug-in boundary and emptied on the other, but its elements and value storage blocks are allocated and freed with the global new and delete. Inside a plug-in those operators are not the core's heap. So when the core destroys an element a plug-in made, or the reverse, the memory goes back to the wrong allocator. Every element and value block should come from the _as_new hook and be released through _as_delete. An allocation failure must still show up as -102 "memory allocation" and never as a throw across a plug-in slot.

Right now NewValue builds each value storage block with new (std::nothrow) T(), DeleteValue frees it with delete, and Make and DestroyElement do the same for the Element itself. The file header says these operators route to the _as_new hook. That holds only where the library's operators are the ones in effect. In a plug-in the global operators can belong to the plug-in's own runtime, so a block allocated there and freed by the core with plain delete goes to a different heap. The containers are moving to hook blocks with class operators, and the box class gets hook-routed allocation for the same reason, so the loose element and value blocks are what is left.

The value types here are a mix. Some are scalars and plain structs like Utf8ArrayValue, and others are foundation objects. I can't put class operators on int or double, and giving Element its own operator new would not cover the scalar cases. So I'll write two small local templates. HookNew asks _as_new for sizeof(T) and constructs T in place with placement new, forwarding arguments with brace-init so Element{type, value} still works. HookDelete runs the destructor and passes the pointer to _as_delete. That means one path for every storage type, selected by the existing WithStorageType dispatch, and it needs <utility> for std::forward.

On the edge cases: a replaced hook might throw instead of returning null. HookNew catches that and returns null, so the caller keeps turning it into -102 as now. If the constructor throws, I free the block through _as_delete and rethrow, because that is a real exception and not a memory failure. HookDelete ignores null, which matches how delete behaved. When Utf8ArrayValue::Init fails, the value must now go back through HookDelete and not delete, or the failure path would mismatch the allocator. Every free has to pair with a hook allocation. I'll rewrite the header comment to say that plainly and explain why the global operators are off limits. Any other place in the file that news or deletes an Element or value block still needs a look.

A test should install counting _as_new/_as_delete hooks, then fill a box with every storage type, empty it, and check that every hook allocation was matched by a hook release. It should also make the hook return null, and separately throw, during element creation, and confirm the result is -102 with no leak. Finally it should force Utf8ArrayValue::Init to fail and check that the block is returned through the hook.